The kill-at-any-moment test for the calibration pair chooses its kill times from a fixed window of up to 30000 microseconds after the saver says "saving". Under a sanitizer the saver runs many times slower, so a save can last longer than that window. The kills then land only in the early part of a save and never reach its later steps. The test should cover every moment of a save whatever the build's speed, so that it still proves a mixed pair is never left in force.

At present the test starts the saver in alternate mode 300 times. Each time it kills the saver after a random delay drawn uniformly from 0 to 30000 microseconds, then sorts what it finds by PairFound. That bound is a guess sized for a plain build. If one save of A plus B takes longer than 30000 microseconds, as it can under a sanitizer, the late steps of a save are never interrupted. The test still passes, but it no longer checks the window it claims to check.

I would rather measure than hard-code a larger constant or detect the sanitizer at compile time. The saver already loops saving A and B. If it prints "saved" after each save, a helper can start it, read the "saving" line, time how long two "saved" lines take with QElapsedTimer, and then kill it. The helper returns microseconds, or 0 when the saver stalls past kWaitMs. The test asserts the result is positive, so a broken saver fails clearly instead of silently shrinking the range.

The upper bound of the distribution becomes the larger of 30000 and twice the measured time, so a plain build keeps at least today's range. The measurement has to run in the test's folder before the initial save of A, because that save sets the starting state. Reading must cope with several lines arriving in one chunk, so I loop on canReadLine. The saver's header comment should document the new "saved" line.